Several chat UI test fixtures repeat the same setup. Each one makes a temporary device root with mkdtemp, points DeviceRoot at it, sometimes sets the home directory, copies the built asset PNGs into the Parlo.bundle Assets folder, and then restores everything and deletes the directory in TearDown. The Fake Chat fixture is one of them. Every copy is slightly different, and a failure partway through SetUp can leave the global root or home directory pointing somewhere stale. I want every such fixture to get the same sandboxed device and assets from one shared piece of test support, with cleanup that always runs.

Today FakeChat::SetUp saves DeviceRoot::path(), builds a "parlo-fakechat-XXXXXX" directory with mkdtemp, switches DeviceRoot to it, calls NSSetHomeDirectory(kHome), creates the Documents folder under the root, and runs a private installAssets(). That function finds the build's assets directory by climbing three parents from /proc/self/exe and copies every .png into the resolved Assets path. TearDown resets the home to "/var/mobile", restores the previous root and removes the directory. The chat input, chat cell and intro banner fixtures all carry near-copies of this. They differ in which PNGs they copy, whether they also write an @3x copy, and whether they set the home directory.

I'm moving all of it into one RAII helper shared by the tests, testsupport::TemporaryDeviceRoot. Its constructor takes a name prefix and an optional home directory. It sets the root and home, and its destructor puts them back and deletes the directory. That replaces the hand-written TearDown lines, and cleanup runs even when an ASSERT returns early from SetUp. The asset copying becomes methods on the same helper. installEveryBuiltAsset(ScaleVariant::No) fits FakeChat, which copies all PNGs without @3x. installBuiltAssets with a name list fits the others, and ScaleVariant says whether the @3x copy is also written. I'm not giving each fixture its own base class for this, because that would still leave four copies of the same logic.

Declaration order matters. Members are destroyed in reverse order, so device_ has to be declared before window, thread and chat. That way the views are torn down while the sandboxed root and home still exist, which is why the comment says it comes first. The Documents folder is now created through device_.host(...) so the path mapping lives in one place. The missing-build case keeps its old behaviour: if /proc/self/exe can't be read or the assets directory doesn't exist, nothing is copied and the tests run with empty images. The other fixtures change the same way. The intro banner's avatar() writes to device_.path() and so becomes a const member function rather than a static one. The cells header now uses the shared kAssets.

For checking, the existing FakeChat tests should keep passing and their snapshots should look the same. After each test the previous DeviceRoot path and the "/var/mobile" home should be back in place, and the temporary directory should be gone.